Two parts of the app build icons that are drawn on request: the menu bar tray icon and the tinted theme symbols. Each has its own hand-written icon engine class. Both classes repeat the same work: painting at the device's pixel ratio, reporting the requested size as the actual size, cloning themselves, and reporting a key and an icon name. Any fix to that shared behaviour has to be made twice and can drift between them. I want one shared way to build a drawn icon, used by both places. Both icons must look and behave exactly as they do now.

Right now `icon(State, QColor)` wraps a private `TrayIconEngine`. Its `pixmap` returns an empty pixmap for an empty size. Otherwise it draws `image(state, scale, ink)` with the scale set to the smaller side of the request divided by `side`, and sets the result's device pixel ratio to 1.0. `paint` multiplies the rect by the painter device's `devicePixelRatioF()`, fetches a pixmap of that size and stamps the ratio back on. The engine also reports 18, 22, 36 and 44 as available sizes, uses "pellorim-tray" as its key, and takes its name from `iconName(state)`. The theme's `TintedSymbolEngine` has the same `paint`, `actualSize` and `isNull` code, with the drawing step, `clone`, `key` and `iconName` changed and no list of sizes. That duplication is why I'm doing this.

I'll move the common engine into a small kit header and have each caller hand it a key, an icon name, a draw callback taking size and mode, and optionally a list of sizes. I considered a base class with a virtual draw hook, but each caller would still need its own subclass and its own `clone`. A callback stored by value lets the shared engine clone itself without knowing what the callback captures. The tray lambda captures `state` and `ink` by value, so the copies stay valid. The theme side turns its drawing into a plain `tintedPixmap` function keyed on file, colour, size and mode. It keeps the 0.4 alpha dimming for the disabled mode and the pixmap cache.

There are edge cases to watch. The tray lambda no longer checks for an empty size itself, so the shared engine has to return an empty pixmap before calling the callback. Otherwise a zero size would reach `image` with a scale of zero. The theme engine never listed sizes, so the size list has to be optional. The theme call site has to keep passing `QFileInfo(file).completeBaseName()` as the name and "quorvel-tinted-symbol" as the key. The tray ignores the mode, but the mode still has to reach the theme callback.

A test should check several things for the tray icon. The icon is not null and its name matches `iconName(state)`. It lists exactly the four sizes. Its pixmap at 22×22 comes back at that size with a ratio of 1.0, and an empty size gives an empty pixmap. For a tinted symbol, the disabled mode should come out dimmer than the normal mode.